On exception entry and on exception return, the virtual board's CPU glue writes the PC with bit 0 cleared. Unicorn takes the Thumb state from bit 0 of a PC write, so it leaves Thumb state and decodes Cortex-M handler and return code as ARM instructions. Exception entry and return must resume execution in Thumb state.

On exception entry, CpuGlue writes LR with the EXC_RETURN value, then xPSR and IPSR, and sets PC to the vector with bit 0 masked off. On return it pops the frame and sets PC to the stacked return address w[6], also with bit 0 cleared. Clearing bit 0 matches how a real core treats these addresses. Unicorn, however, reads bit 0 of a PC write as the Thumb/ARM interworking bit. With the bit cleared, Unicorn probably switches to ARM state, and the handler or the interrupted Thumb code would then decode as garbage. The fix is to set bit 0 in both places, so the emulator stays in Thumb state. The PC value still ends up halfword-aligned. I could instead write the T bit into XPSR separately, but that relies on Unicorn honouring it, while setting bit 0 on the PC write is the path Unicorn documents.

The stacked xPSR is unaffected. Only the value passed to uc_reg_write for PC changes. A core test image that takes nested interrupts, returns into an IT block tail and realigns the stack should run to vb_done with vb_unexpected at zero. That test would fail at once if entry or return left Thumb state.